When a serial port can't be opened for lack of permission, every tool says "the user needs to be in the dialout group". That advice is often wrong. The device may belong to another group (a pty owned by root:tty, for example). Or the user may already be in dialout, but the current login session doesn't have the group yet. The message should show who owns the device, its group and mode, and which user is asking. It should give the dialout advice only where it actually helps.

Right now `refusalText` maps `NoPermission` to one fixed string with the dialout hint, and the header also exposes `kDialoutHint` as a constant. `whyNotOpen`, `SerialComm::openPort` and tallyctl all repeat that advice whatever the device is. The underlying issue is that the text never looks at the device. So I'll give `refusalText` the device path. It will stat the device to get owner, group and mode, look up the effective user, and check two things: whether the process holds the group now (egid or `getgroups`), and whether the group lists the user (the primary gid or `gr_mem`).

I'll keep the gathering step separate from the wording step. A pure `permissionText` over a plain struct can then be tested with made-up cases, without needing real root or dialout devices.

The hint rules are:
- Only when the group is dialout.
- "needs to be in" when the user isn't listed in it.
- "log in again" when the user is listed but the session doesn't have the group.
- Nothing extra when the user is a member but the mode refuses anyway (for example 600).

If stat fails, or the platform isn't Unix, the struct stays empty. Ids without names fall back to numbers. The callers in `whyNotOpen` and openPort need to pass `device` and `dev`.

The tests should cover:
- The root:dialout cases, one per hint.
- root:tty 620.
- root:root 600.

The tallyctl expectation also changes. The pty's group depends on the system, so that test should replace the group with a placeholder before comparing.